The per-width vector type table duplicates the GCC vector-extension typedefs in every specialization, each with a hand-written byte size (32, 64) that must be kept in step with the lane count. Collapse the duplication so the lane-typed vectors follow from the width, while intrinsic types stay per width.

Today NativeVectors is specialized for 8 and 16 lanes. Each specialization repeats the float and int typedefs with `vector_size(32)` and `vector_size(64)` written out by hand, next to the `__m256`/`__m512` intrinsic aliases. Only the intrinsic aliases truly differ per width. The byte sizes just restate N times four, and a new width or a typo would let them drift apart. I am splitting the struct in two. A specialized IntrinsicVectors keeps only IntrinsicF and IntrinsicI. A generic NativeVectors<N> inherits from it and computes the vector sizes from N and sizeof.

Existing users reach F, I, IntrinsicF and IntrinsicI through NativeVectors<N>. That still works through inheritance, but that use still needs a look in case anything relies on the specializations. An unsupported N now fails at the missing IntrinsicVectors base rather than at NativeVectors. A static_assert that sizeof(F) equals sizeof(IntrinsicF) for 8 and 16 lanes, and the same for I, would pin the layout down.